Importing an ASCII model from another profile can give a model whose bodies stand above the receiving profile's ground. Today that model goes in with no word to the user. The import should keep the model read whole and leave the profile window open. It should also tell the user that the model fails the model check because bodies stand above the ground, and mark the session's model as bad.

Right now the import test for this case answers only the "READ SUCCESSFUL WITH ..." box. Then it checks that the working profile changed and that the imported bodies match the example's. The basin example's bodies lie above the North Line's ground at 0. A body above the ground is a broken model, and the model check is probably meant to say so. The check now judges by area: no part of a body may stand above the surface, counting crossings, touches, bodies wholly in the air, and bodies past the surface's end. So after the import the check should fire. I want it reported, not used to throw the read away. The user still gets the whole model to fix, because dropping it would lose their work.

The test has to answer a second box and then pin down several things. The last box text starts with "The model read fails the model check: " and mentions "the ground". model::sessionState().BadModel is true. The profile window stays open. The import still changes the working profile and brings in the source model's bodies unchanged. The wording and where the check sits in the import path still need a look against the real code.